Two content API source files each keep a private copy of the helper that reads a required positive integer id from a call. The copies differ: one hard-codes the "请选择试卷" message for a missing id, while the other lets the caller pass it. The two should share one implementation so the validation stays identical, and each call site should keep its current missing-id message.

In this file, `required_id` sits in an anonymous namespace. It reads `call.integer(key)`, throws `ApiError("请选择试卷")` when the value is absent, and throws `ApiError("参数错误: " + key)` when it is `<= 0`. The other file has a near copy that takes a `missing` message as a third argument. Its body is otherwise the same. Keeping two copies invites drift. The signatures already differ, so a fix to one can easily miss the other.

I'll move the three-argument form into a shared header, `api/content/required_id.hpp`, and delete both local copies. I'm choosing the parameterized version rather than the hard-coded one because the other file needs its own missing-id wording. Here `exam_details` and `reading_paper_details` pass "请选择试卷" explicitly, so their behavior doesn't change. The header function has to be `inline` or a template so it doesn't break the one-definition rule across files. Any other callers in either file need to be checked for the new argument. Tests should confirm that each endpoint still returns its own missing-id message and still returns "参数错误: id" for zero and negative ids.